When a PDB atom record has a NUL, tab, DEL or non-ASCII byte inside its residue number or inside the coordinate, occupancy or B-factor columns, the reader quietly accepts the atom with a wrong value. The line clean-up turns the byte into a blank, and the number field skips blanks, so -2<NUL>.052 is read as -2.052. A spoiled file should instead be refused with the usual "wrong number in PDB atom record" error, and reading should stop. The same byte in a text column, such as the atom name, should still be cleaned and accepted as it is today.

In getrec_ the next line is read ahead into sttcrec.st_line_next. Every byte is tested for being outside printable ASCII (below 32 or above 126). If any such byte turns up, check_line_ cleans the line, and the cleaning blanks those bytes. By the time the line becomes `current` and an ATOM or HETA record goes to rdatom_, no trace of the byte is left. The number readers skip blanks, so a NUL in the middle of a coordinate produces a plausible value, and nothing points to the damage.

The fix is to note, before cleaning, whether a bad byte sat in a column that holds a number, and then to refuse the record with that note in hand. I want to keep the clean-up itself. It is still right for names and other text fields, and a NUL in the atom name should go on being read. Making rdatom_ stricter about embedded blanks is not an option either: by then the blank is indistinguishable from a genuine one. So I add a helper, control_in_number_columns. It scans the residue-number columns 23–26 and columns 31–66, which hold x, y, z, occupancy and B, for the same out-of-range bytes.

The flag has to follow the read-ahead. One line is pre-read at open, and the rest are pre-read inside the loop, so I keep two fields. st_number_ctrl_next is set when a line is fetched: at open directly after getline_, and in the loop only inside the branch that has already found a bad byte, before check_line_ runs. At the top of each loop pass, that value moves into st_number_ctrl, and the _next field is cleared. That clearing is what keeps a clean line from inheriting a stale flag, because the loop sets the flag only when the line is bad. Both fields also need zeroing in pdb_atom_state_open, so that nothing survives from an earlier file.

In the ATOM/HETA branch, a set flag leads straight into the existing failure path, ahead of rdatom_. Since rdatom_ never runs there, I call bad_number(line) myself to print " ERROR: wrong number in PDB atom record:" and the line. Then ierr becomes 1 and the input closes, exactly as on a rdatom_ failure. Records other than atoms that carry such a byte go on as before. Only atom records have these fixed number columns.

There are some edge cases. A tab is below 32 and counts. Bytes 0xC3 and 0x7F count through the unsigned char cast. The columns are 1-based, read through the FixedText call operator, so the bounds need to agree with the 1-based column numbers the test uses. The clean-up also runs on the pre-read line at open, and that path should probably be checked to confirm the helper sees the line before any cleaning.

The unit test should place NUL, tab, DEL and 0xC3 at several columns (x, y, z, occupancy, B and residue number) in the second atom of a small file. It should expect ierr 1, the error text, and exactly one atom read. It should also confirm that a NUL in the atom name column is still read, giving two atoms. At the pipeline level, a real entry with a NUL in a coordinate should be refused by both programs with that message, and neither program should write an output file.